When one of the fuzz checks fails, the harness just aborts with nothing printed. Whoever triages a crash can't tell which check fired or what value tripped it. Each failure should say what went wrong, such as which parameter, what value or what byte count.

Today requireSoundValues calls std::abort() when a parameter's value is non-finite or differs from holdToRange of itself, and again when a motion curve point is non-finite. The harness does the same when construction fails, when getChunk returns a null pointer or the wrong size, when a save/restore round trip changes the bytes, and when a block passes the level bound. All of these die the same silent way, so the fuzzer's report shows only an abort and the call stack. I want one shared helper, failCheck in a small FuzzCheck.h, that takes a printf-style message, prints it and then aborts. That keeps the crash kind the fuzzer already reports. Writing a separate fprintf before every abort would scatter the same pattern across files.

In this header, the message for an out-of-range parameter gives d.index as an int and the value as a double. A NaN will print as nan. The curve message gives the bad point. The cstdlib include is no longer needed here, since the helper owns the abort. A test should pin down that failCheck never returns and still ends in an abort the fuzzer catches, and that the formatted text comes out before the process stops.